The condition parsers report failure as a plain string, where empty means success. Other readers, such as the lineage, statistics, species and CSV loaders, are moving to a status value that carries both a kind of failure and a message. ParseConditionValue and ParseConditionSetting should move too. A bad value or an unknown name should come back as an invalid-argument failure with the same wording as now. The conditions file reader can then classify its own faults as corruption and still quote the exact reason.

ParseConditionValue checks that the text is plain decimal, then that it lies within the rule's low and high bounds, and that it is whole when the rule requires a whole number. It returns an empty string on success, or a sentence naming the condition and its range. ParseConditionSetting splits the text on '='. It rejects a missing '=' and an unknown name, listing the known names for the unknown case. It then defers to ParseConditionValue and sets the value only when no problem comes back. Callers have to know that an empty string means success, and nothing marks what kind of failure occurred. The file readers are being moved to the Status type from core/status.h, so these two parsers should follow.

I am returning Status from both functions and keeping every message exactly as it is. A bad argument is a caller's input error, so each failure is Status::InvalidArgument. The header comments should say that and include the status header. I considered returning a bare bool with an out-parameter for the message. I rejected it because ParseConditions needs the text to prefix its "line N: " location. The other readers already use Status, so matching them keeps things uniform. ParseConditionSetting still calls SetConditionValue only when status.ok(), so a failure leaves `conditions` unchanged. Normalising -0 to 0 on success also stays.

ParseConditions has to change with this. It should wrap the inner message as Status::Corruption, because from a file's point of view a bad setting is damage, not a caller error. Its tests should check for an "OK" result on sound text, and a kCorruption code with the line-prefixed message otherwise. They should also confirm that `out` stays untouched on failure. Any other caller of ParseConditionSetting, such as command-line handling, probably also tests for an empty string and still needs a look.